When the media picker appears a second time, it runs the installed chooser again. That can happen after an alert is dismissed over it, and the user then gets a second chooser stacked on the first. The chooser should run only on the picker's first appearance. The document picker has the same problem and needs the same fix.

Right now MPMediaPickerController::viewDidAppear calls the base class and then calls installedChooser() with the picker whenever a chooser is installed. viewDidAppear fires on every appearance, including when something presented over the picker goes away. So each reappearance presents the chooser again. I'll keep a per-instance flag, chooserRan_, which starts false. The chooser runs only while the flag is clear, and the flag is set right before the call. Setting it first means a reentrant appearance inside the chooser can't run it twice. I'm putting the flag on the instance rather than resetting the static chooser, because the chooser is shared across pickers and a new picker should still get its own run. I'll also document this in the header comment.

UIDocumentPickerViewController has the identical pattern, so it gets the same flag and guard. The test should call viewDidAppear again after presenting and check that the picker still has exactly one child view controller.